There is no check of how the built programs declare DPI awareness. The desktop pet, QUIBBLON.exe, should tell Windows that it scales itself per monitor on Windows 10 and later, and to the system DPI on older Windows. The game, Bonkadoo.exe, should stay the fixed form it has always been and declare nothing, so Windows stretches it. A wrong, misplaced or dropped declaration builds without error and only shows up as blurry or mis-sized windows on high-DPI screens, so the resource tests should catch it. Also, when the game is not built, the skip message wrongly names the pet.

The resource test compiles each built program with `Compile(program, QString())` and checks what it carries: version info, icon groups and icons. It already has helpers to find a resource by type and id, and a skip helper for programs not built outside CI. That skip helper always says "QUIBBLON.exe is not built", even when the missing file is the game. A test that runs over both programs would then report the wrong name, so the message should be built from `QFileInfo(script).fileName()`.

The need is a check on manifest 1 (resource type 24), the one Windows reads when it starts the program. For the pet it should hold `dpiAware` set to "true" and `dpiAwareness` set to "PerMonitorV2, PerMonitor". The first is the fallback older Windows understands; the second is the list Windows 10 and later read. For the game, the manifest should exist but declare neither. The test will demand a manifest 1 in both programs, so the game must keep one. That seems right for a built executable, but I still need to confirm that the game's build actually embeds one.

The easy route is to search the manifest bytes for the setting names. I'm not doing that, because Windows ignores a setting in the wrong namespace or in the wrong place. `dpiAware` counts only in the 2005 WindowsSettings namespace, and `dpiAwareness` only in the 2016 one. Both must sit inside asm.v3 `windowsSettings`, inside asm.v3 `application`, inside the asm.v1 `assembly` root. A substring match would pass a manifest Windows throws away, which is exactly the quiet failure this test is meant to catch. So I walk the XML with `QXmlStreamReader` and keep a path of namespace|name pairs. A setting is taken only when the path equals that exact three-step chain and the element's namespace matches the one for its name. I return a name-to-value map so a single `QCOMPARE` shows both the missing and the extra settings.

There are some details to get right. `readElementText` consumes the end element, so after reading a setting I pop the path myself instead of waiting for an EndElement token. Values are trimmed, since manifests are often indented inside the element. The comparison is otherwise exact, so the order "PerMonitorV2, PerMonitor" is fixed, and that order is the fallback order I intend. If the manifest does not parse, I warn with the reader's error string and return an empty map. For the pet, that fails with the reason in view.

The check itself belongs in a data-driven test with a `program` column and a `settings` column. The settings column is a `QMap<QString, QString>`, which should probably work as a test column without extra registration. Each row first goes through the skip helper, and then requires that resources were read and that manifest 1 is present.

Beyond this file, the pet's manifest has to carry these two settings. The pet itself has to handle the DPI messages it now receives. The probe tool gains a `scaledsize` command that sends `WM_GETDPISCALEDSIZE` into the pet's memory and reads the answer back, so other tests can check how the pet answers at a given DPI. This test pins down only the declaration: exact names, namespaces, placement and values for the pet, and none at all for the game.